When the destination disk fills up partway through an extraction, the run should stop with an error that names the file being written and gives the system's reason. The file that was cut short must not be left on disk, because it can pass for a complete file. Entries extracted before it should stay whole, and no later entries should be written. Nothing covers this case under test today.

The extraction tests cover a premature end of the archive: the error text, the current directory being restored, and earlier entries staying complete. A destination that refuses a write midway is a different failure and has no test. I want the failure to surface as base::EWriteError with the message "Cannot write to file "…". There is not enough space on the disk." The cut file should be deleted and nothing after it extracted. The other work here gives the same guarantee for shortcuts, manifests and registry hives, and the installer relies on this one to undo a failed install whole. A truncated big.bin left behind would defeat that.

To test it I use a drive of limited capacity from the test support, testing::LimitedDrive, mounted as q with 20000 bytes. The archive holds three stored entries: a small file that fits, a 50000-byte file that cannot fit, and a third entry after it. The test checks the exact message with the Windows-style path Q:\out\big.bin. It also checks that small.txt exists, that big.bin is gone, and that after.txt was never written. Under Windows there is no such limited drive, so the test skips there. I still need to confirm that the unzip write path maps a short write to EWriteError with the system text and deletes the partial file. If it does not yet, that code needs fixing alongside this test.